Tests that swap in a fake text prompter reset it to nothing when they finish. Now that installing the dialogs sets up a real text prompter, a test clears it afterwards instead of restoring it. Tests should put back whatever prompter was there before, so later code still gets prompts.

Right now the rename test in YFileSelectorTest installs a lambda through SetTextPrompter that feeds canned answers, and at the end it calls SetTextPrompter(nullptr). The YFolderDialogs helper does the same in its destructor. That was harmless while nothing else installed a prompter. Once YInstallDialogs registers EnterTextInDialog, clearing it leaves the process without a prompter, and that state leaks into whatever runs next. My fix is to make SetTextPrompter return the prompter it replaces, using std::exchange on the installed slot. Each test keeps that value and hands it back with std::move when it is done. That is simpler than adding a separate getter plus a setter call, and it does the swap in one step.

If the test fails an assertion early, it still skips the restore. That is the same as before for the nullptr reset, so I am not changing that here; YFolderDialogs will restore through its destructor. A useful check would be that after the test the installed prompter is again whatever was there before, including an empty one.